A damaged saved state can still hang the plugin during restore. If the state's XML text has a processing instruction such as <?note?> followed by plain text inside an element, JUCE's XML reader loops for ever. Fuzzing found this. The same text passed as a settings file to the command-line renderer does the same. Such blocks should be ignored like any other malformed state, keeping the current settings. Settings files should be refused as "not an XML settings document". Instructions followed by markup, and valid UTF-8, must still load as before.

Before handing the block to getXmlFromBinary, setStateInformation calls holdsValidUtf8Text. That check lets through anything without the state magic, or with a size of 8 bytes or less, or with a non-positive length. Otherwise it runs CharPointer_UTF8::isValidString over the text, bounded by the smaller of the stored length and the bytes actually present. It catches cut multi-byte sequences but knows nothing of the instruction-then-text loop. The renderer's settings path also probably reaches the XML reader, so it needs the same guard.

I want one place that decides whether JUCE's reader can read a given text safely: a StateTextCheck with isReadable. It keeps the UTF-8 test and adds detection of a <?...?> followed by character text inside an element. Both the processor and the renderer can then call it rather than each growing its own scan. Patching JUCE's parser is not an option from here. Parsing in a watchdog thread would be heavy for a host callback. The wrapper becomes holdsReadableText, with the same early-pass conditions and the same length bound, and its comment points to the shared check. The renderer still needs a look to make sure it uses the check and prints "not an XML settings document".

The check must not be too broad. An instruction followed only by whitespace, comments, further instructions or an element must still load. The XML declaration itself is an instruction and must still load. Text that appears after a run of instructions, whitespace and comments still has to be rejected.

Tests should pin down the following. The block "<Root><Gain>0.9</Gain><?note?>text</Root>" is ignored, and so is the mixed-run case. A block with a declaration, an instruction, a comment and Gain 0.7 loads with 0.7. In the renderer, looping.xml is refused with one line.